The randomized solver test only draws costs from small ranges: operation costs from -5 to 20, and load and store costs from 1 to 9. The solver's totals therefore never get near the 32-bit limit, and an overflow in how totals are accumulated or replayed would go unnoticed. The test should also exercise larger random trees with costs across the full int range, so totals go past 32 bits. Both the solver's claimed total and the expected minimum must then be computed without overflow.

Today `expect_least` fixes its distributions inside the function. Costs come from -5 to 20, and the load and store costs `c_l` and `c_s` come from 1 to 9. Both the exhaustive pass over small trees and the random larger-tree pass use those same ranges. The expected total is `fixed + stores * static_cast<long long>(c_l + c_s)`. That adds the two ints before widening, which only works while their sum fits in an int. With small costs nothing gets near overflow, so the test says nothing about whether the solver and replay keep 64-bit totals.

I'll give `expect_least` a `largest` parameter that sets the upper bound. Costs will range from `-largest / 4` to `largest`, and the move costs from 1 to `largest`. The exhaustive small-tree pass will pass 20, which keeps its upper cost bound and its mixture of negative values. Its move-cost bound widens a little, from 9 to 20. The random larger trees will pass `INT_MAX`, which needs `<climits>`, so their totals go past 32 bits. A separate test would be a possible alternative, but reusing the random-tree loop gives large totals on varied shapes for free.

With `c_l` and `c_s` both possibly near `INT_MAX`, their sum overflows int, so I widen `c_l` to long long before adding `c_s`. How `fixed` is accumulated probably needs the same check, so that its running sum stays 64-bit. Negative costs go down to about `-INT_MAX / 4`, which is still a valid int. The test should pin down that the claimed total equals the exact 64-bit minimum. It should also confirm that the solver and the replay that checks its answer accept inputs of that size. If they read or sum costs as int, they probably need widening elsewhere too.